The transfer window's start and its worker reporting are wired differently in each toolkit. CTransferDlg starts the job itself and attaches its own progress and outcome forwarders to whatever thread each window hands over. The Qt window should report the worker's progress and outcome through its own user-interface-thread sinks. It should also start the job by sending itself the start message. Then every toolkit behaves the same and teardown cannot race a worker still leaving a call.

Today the Qt TransferWindow exposes its QtProgressBar and its QtUiThread through ProgressBar() and Thread(). CTransferDlg attaches its own progress_ and outcome_ forwarders to them and calls OnBkupStart directly from OnInitDialog. The other toolkit fakes a UiThread that runs calls inline, and both objects join the worker in their destructors. I want each view to own the thread-crossing sinks the worker uses. So the view interface trades ProgressBar/Thread for WorkerProgress, WorkerOutcome and SendStart. For Qt, SendStart calls transfer_.OnBkupStart() directly. workerProgress_ is a UiThreadProgress built later, probably over progress_ and thread_. workerOutcome_ is a UiThreadOutcome over transfer_ and thread_.

Member order is the subtle part. workerOutcome_ is initialised with thread_ while thread_ is declared after it, so it may only store the reference and must not use it during construction. thread_ is destroyed before the sinks, and its destruction waits for a worker still returning through them. That replaces the destructor join. A test should drive a real worker through these sinks and pin down that exactly one outcome arrives. It should also check that the start happens once, and that a start arriving after OnInitDialog has cleared startDue_ is not taken as the window's own.